When a token's QR image is saved, the file name offered in the save dialog no longer looks like the issuer the user typed. Blanks at the ends are dropped, runs of blanks are squeezed together, characters such as control characters are removed, and leading dots are stripped. The dialog should offer the issuer exactly as stored, then "_Token.png". Only what no file name can hold should change: a slash, the NUL character, and anything past the name-length limit.

Right now qrFileName splits the issuer on whitespace. It runs each word through StringExt::sanitized, drops words that come out empty, joins the rest with single spaces, strips leading dots, and falls back to "exportToken" when nothing is left. So "  Bank of Nowhere " and "My  Bank" lose their spacing. "../../etc/passwd" turns into "etcpasswd", and "Ex\nam\tple\x01" turns into "Ex am ple". The user picks the final name in the save dialog anyway, so I'd rather offer the issuer untouched and change only what the file system refuses.

My plan is to start from token->Issuer, or "exportToken" when there is no token. I'll replace '/' and NUL with '-'. Then I'll trim from the end until the UTF-8 length plus the "_Token.png" suffix fits in 255 bytes. The trimming has to chop two code units when the last one is a low surrogate, so a surrogate pair is never split. This drops the QRegularExpression and QStringList includes. An empty issuer then gives "_Token.png" and ".." gives ".._Token.png", and the tests need to expect both. The unit tests should cover blanks kept, the slash replaced, control characters kept, and a 130-letter "Ü" issuer that is cut to 122 letters. I'll also assert that no result exceeds 255 bytes. A UI test should read the name offered in the dialog's file name field. The header comment needs updating too.